Two image decoding test suites each build the same ICC profile in their own copy of code: sRGB primaries and white point on linear tone curves. The modern-formats tests and the pixbuf decode tests both write it to a scratch folder before generating fixtures. The two copies have already drifted slightly, since one frees the profile inline and the other goes through a local save helper. Any later fix to one copy could easily miss the other. The profile should be defined once, in shared test support, so both suites use identical bytes.

Right now the modern-formats test file defines a local LinearProfile. It builds a gamma-1.0 curve with cmsBuildGamma, creates an RGB profile with the D65 white and sRGB primaries, and serializes it with two cmsSaveProfileToMem calls, the first to get the size and the second to fill the buffer. It is the only reason that file includes lcms2.h. The pixbuf decode tests have their own LinearProfile with the same values, but it serializes through their SaveProfile helper. Both suites write the result as linear.icc during SetUpTestSuite.

I'll move this into the shared image test support as lx::test::LinearRgbProfile. I'll declare it in the support header with a comment saying only the curve differs from sRGB, so mid grey 128 maps to 188 in sRGB. I'm basing the implementation on the self-contained two-call version, because the support module has no SaveProfile to lean on. Moving SaveProfile into support as well would widen the shared API without any need. The support source now includes lcms2.h, and the modern-formats file drops that include because nothing else there uses lcms. The pixbuf file keeps its SaveProfile, since it still uses it for the sRGB profile.

Both suites then call the shared function. It builds the profile the same way each local copy did, so the fixtures should not change, although I haven't compared the bytes. The existing tests that decode linear.icc-tagged images are the check: their expected pixels should still hold in both suites. The test build probably also has to link lcms into the support target, and that needs a look.